The state dump that tools and tests read covers the calendar, windows, layers and sound, but says nothing about the party. Now that the program keeps one party for the whole run, the dump should include that party's state, so its members and skills can be inspected and checked.

DumpStateJson builds one JSON object from the program. It adds "windows" (an empty array when there is no scene), "layers" when a scene exists, and "sound" only when the program has a sound player. The program now owns a game::Party, built in Initialise next to the calendar, and exposes it through party(). The dump is the one place where the whole state can be seen, and the party is missing from it.

I'll follow the sound entry's pattern: add a "party" key with party->DumpJson() only when program.party() is non-null. Before Initialise there is no party, so a null check keeps an early dump valid instead of crashing. I still need to confirm that Party::DumpJson exists and returns well-formed JSON. A test should dump after the first scene starts and check that the "party" key is there, and that a dump taken before initialisation leaves it out.